While a batch runs, the only sign of progress is a bare count such as "done 3 (1 failed), running 2, left 11". It gives no idea how far along the work is or how long is left, and nothing shows in the terminal's title. When a line's own process ends but processes it started keep running, the batch just seems to hang, with no hint why. A batch line ending in CR LF loses the text before the carriage return in its shown output. A failed line's output also gives no clue how much of it was cut. Users want clearer progress and honest output.

Today `progressText` takes four bare counts and returns one sentence. The runner has no notion of how far the work has come, only how many lines finished. `outputLines` takes the kept output as a plain string and trims blank lines only at the end. Its `overwritten` helper treats every carriage return as a redraw and keeps only the last non-blank piece. That is right for a progress counter, but wrong for a CR left inside a file name by a CR LF batch line: the name before it disappears. The runner also keeps output in a plain string. When it cuts that to its 64 KiB limit, it does not count the lines it drops, so the "left out" note can only count what survived.

I am replacing the counts with a `Progress` value because the bar and the title read the same facts: done, failed, running, total, the share of the work, seconds spent and an optional estimate. The share is a fraction rather than done/total because the runner now weighs lines, so a count would mislead. The estimate is optional because there is nothing to extrapolate from at the start. Both the bar and the title must then leave it out rather than print a guess. `clockText` gives one time format for both. The title needs separate ended forms for all ok, some failed, and stopped before every line started.

The runner now runs lines under keepers and acts as a subreaper. It can therefore see when a line's own process ends while its children live on, and `leftRunningLine` names those programs so the wait is explained. Output moves to `KeptOutput`, which I forward-declare to keep this header light. `outputLines` gains `earlierLines` with a default of 0 so existing callers still compile, and `failureLines` turns a `KeptOutput` into the last 20 lines, indented and fitted. For a shorter piece after a CR, `overwritten` should keep the earlier text and show the CR as U+FFFD. A piece at least as wide as the earlier text still counts as a redraw.

Tests should pin down the `clockText` forms: "0:42", "12:05" and "1:02:03". They should cover the bar never exceeding its width, and each title variant, including the one with no estimate yet. For `outputLines`, they should check that a progress redraw collapses, that a short CR piece survives as U+FFFD, that blank lines go at both ends, and that earlier lines count into the left-out note only when more than one line is asked for. The width table for jamo and combining marks needs checking too, since fitting depends on it.